Each form's global pointer, such as ASele, is a raw pointer. Every form has to clear that pointer by hand, in a destructor or FormDestroy handler, when it is freed. If a form forgets, the global keeps pointing at a freed window. The form globals should clear themselves whenever their window is destroyed.

Today ASele is a plain TASele* that starts out null. The only thing that resets it is TASele::~TASele calling FormDestroy, which checks whether ASele is this and nulls it. Because FormClose sets Action to caFree, the window is freed often. The same hand-written pattern repeats across AWait, CStartDisp, CNumeL, CNumeS, CCust, CNumeRs, CNumeJ, AKeyN and CNume. It is boilerplate, and any form that misses it leaves a dangling global behind. I want one shared holder in FormKit.h, FormRef<T>, that drops its target when the form is destroyed. Then each form can delete its destructor and FormDestroy.

I keep the global's name the same so callers still write ASele. FormRef therefore probably has to convert to T*, compare with null and be assignable from a T*. Every call site still needs a look, to catch comparisons or address-of uses that the wrapper might not support. A test should create a form, assign it to its global, free it through caFree, and check that the global reads null. A second case should check that freeing a different instance leaves the global untouched, which matches the old "ASele == this" guard.